Printing the report table from the command line is slow when the list is large. Each cell's text is built and copied several times: once to measure the column widths and again for every row. Line breaks in names are also flattened on a separate copy. The output is correct, but a big class list takes much longer to print than it should. I want the table printed with far less copying and allocation. The output must stay byte-for-byte the same: same column widths, same padding and two-blank gaps, and any newline or carriage return in a name still shown as a blank.

Today `print_table` works out the widths column by column. For each column it calls `report_cell_text` for every entry, so each field's text is materialised once just to read its length. The number column is the exception: it takes the digit count of `max(count, 1)`. The printing loop then calls `report_cell_text` again for every cell, passes each result through `one_line`, collects the cells into a `QStringList`, and hands the row to `append_table_line`. That function pads from a static 256-blank string in chunks. So every stored name is copied at least twice, and sometimes three times when it contains a line break. A list of cell strings is also built and torn down for every row.

Most columns are probably plain stored text on the `ReportEntry`. For those I can get a pointer to the stored `QString` and skip building a new one. I plan a `report_cell_source(entry, field)` that returns that pointer, or null when the cell has to be formatted. The width pass uses the source's size when there is one and falls back to `report_cell_text` otherwise. This is only correct if, for every field with a source, `report_cell_text` returns exactly that string. That is the first thing I need to confirm next to the helper. I will also turn the width pass to row-major, one entry at a time, though the lambda still calls `sys.entry(n)` once for each column.

For the number column I can use the fact that numbers only grow in length. Only the last row, `n == count`, can need the widest number, so the lambda returns its digit count there and 0 elsewhere. With an empty list the loop never runs and the number column takes the header's width. That differs from the old `max(count, 1)`, but no row is printed in that case, so only the header line could change. I will check that the header is at least one character wide so that nothing changes at all.

The flattening and padding move into one `append_cell`. It appends the cell straight into the output buffer, then rewrites `\n` and `\r` to blanks in place over just the range it added. It then pads with `resize(size + max(width - cell.size(), 0) + 2, u' ')` unless the cell is last. Replacing a character keeps the length, so padding from the source's size is still correct. The resize covers any padding length, so the 256-blank chunk loop goes away. `append_table_line` becomes a loop over `append_cell` and still serves the header. The rows call `append_cell` directly, so no per-row `QStringList` exists. I will also raise the flush size `kPiece` from 32K to 64K characters, which halves the number of `print` calls.

Because of this, `one_line` disappears and `row_cells` no longer flattens its cells. `std::as_const` was used only in `one_line`, so `<utility>` can go. I still need to look at every caller of `row_cells`. Any caller that does not go through `append_table_line` would now see raw newlines. Sorting a large list is slow for a similar reason, because every comparison copies nothing but compares long folded keys. Grouping equal keys there is a separate piece of work in another file.

A test should compare the whole printed text against the current output for the same list. It should use names containing `\n`, `\r` and both together, and a cell wider than 256 characters so that padding runs past the old chunk size. It should cover counts at the digit boundaries 9 and 10, and 99 and 100, and an empty list. It should also include a list large enough to flush more than one piece, to check the joins between pieces.